A stored stream size in KiB that overflows when converted to bytes is currently sent straight to the clock device, and the sound device is never asked. The size in bytes should be counted in 32 bits, wrapping the way the device's own field counts it. Only a request of zero bytes, or one the device refuses, should fall back to the clock. Buffer descriptions should also use the 20-byte layout that every DirectSound version accepts.

`SoundOutput::CreateStream` now widens the KiB count to 64 bits and multiplies by 1024. It treats anything not greater than 0 or above `UINT32_MAX` as invalid, and then skips `system_->CreateStream` altogether. So a size like -1 never reaches the device, although the device's field holds only 32 bits. I'll compute the request as `static_cast<uint32_t>(bufferSizeKiB) * 1024u`. Unsigned arithmetic wraps without any signed-overflow concern. The device is then asked whenever the request is nonzero. A zero request still goes to the clock, as does a refusal. The existing check that `reported` is at least `kFrameBytes` stays as it is.

The test's existing loop over 0, -1 and 0x7FFFFFFF with `createsStreams` on stops making sense. I'll clear `device->calls` and leave creation refused. Then I check 0, 4194304 (which wraps to zero) and -1 (which becomes 0xFFFFFC00). Each should land on `ClockDevice::kDefaultBytes`, and only one call should be recorded: "create 4294966272". With creation enabled, 4194312 KiB should give 8192 bytes. Separately, the DirectSound device switches to the 20-byte `DSBUFFERDESC1`, cast where `CreateSoundBuffer` expects a `DSBUFFERDESC`.